When a save is made while an object is flying in (OBJ_IN still running), the save records the object at its current mid-flight position and opacity. After loading, the flight runs again from that record, so the object ends up in the wrong place. A save taken during a fly-in should hold the object where its flight ends, fully opaque. The running game itself should not change.

Today CaptureBanks copies the first kSCopyCount values of gVarBankS into the L block's copy. It writes the kept position points into that copy. Then it calls CaptureSlotBanks, which writes the live gVarBankS into the S part. During AnimateObject with kind 0, MoveTo has already moved the object's record to its start point. So the record's kX and kY no longer hold the target while it flies. A load replays the flight from whatever the record holds. I can't settle the live bank, because the animation still owns it. Instead I take a local copy of the whole S bank and let presentation rewrite the flying object's record in it: end X, end Y and opacity 255. The L copy and the S part both come from that copy.

For this to work, AnimateObject has to remember the slot and end point, and clear them however the animation exits, including a load under it. It also needs to join the fresh-state reset. CaptureSlotBanks needs a second pointer for the S part, defaulting to gVarBankS. With no object flying, nothing should change.

A test should save mid-flight and check that the saved record holds the target and full opacity. It should also check that the live bank is untouched.